Some lines in the maintenance dialog sources and their tests run past the project's column limit. The worst is the minimum-width setup for the measured-value label in the trim step dialog. They should be rewrapped to the project's usual formatting style so the formatter check passes and the code reads the same way across files. Behaviour must not change.

In the CTrimStepDlg constructor, the measured label's minimum width is set from its font metrics' horizontalAdvance of a sample string, "-0000.00 InH2O-60°F". That call sits on one line that is too long. The same pattern appears in CReadOutputsDlg for each row's value label. That dialog also has a short connect lambda on the window combo box, and a WriteSamplesCsv call in the CSV test has awkward wrapping. These are probably all found by one formatter pass, so I fix them together.

The fix is pure reformatting. I break after setMinimumWidth's opening parenthesis and leave the expression whole. I keep the sample string exactly as it is, degree sign included, because any change to it would alter the computed width. The local variables stay as they are. No behaviour changes, so no new test is needed. The existing dialog and CSV tests should still pass unchanged, and the formatter check should report no diffs.